In the settings window, a user can pick a text colour for the upper or lower pane that hardly shows against the pane. Yellow or light grey on the white panes of the plain look are examples, and nothing warns about it. The window should tell the user when a chosen colour falls below the usual easy-reading contrast of 4.5 to 1, and the message should name which window is affected. The choice should still be kept if the user saves. Every control in the settings window should also be reachable with Tab and carry a name, so keyboard and screen-reader users can use it.

Today, clicking the lower or upper colour button runs the colour chooser, and whatever colour comes back is simply taken. The tests can already replace the chooser through setColorChooser and record message boxes through MessageBox::shown, so both the choice and any warning can be driven without a real dialog. The missing piece is a contrast check between the chosen text colour and the pane background. ColorValue is gaining contrast, contrastWarning and minimumContrast, and contrastWarning takes a phrase such as "the upper window". The settings dialog should call that once a colour is chosen and show the message if one comes back.

I want a warning and not a refusal. Some users really do want an odd colour, and the test's comment, "The choice stands either way", makes that explicit. So after the warning the colour is still written on save, and Color2 must hold ColorValue::fromColor(chosen).toText() whether or not the user was warned. The background for the test is the white pane of the plain look. The dark look will probably need its own background passed in, and I still need to check which background the dialog uses.

The threshold needs cases on both sides of it. I'll test navy, which is clearly fine, and yellow, which is clearly bad. The two close cases are grey 0x75 at about 4.6 to 1, which gets no warning, and grey 0x78 at about 4.4 to 1, which does. Those pin the 4.5 limit and the direction of the comparison. When a warning appears there must be exactly one message box, and its text must mention "the lower window", so the message names the right pane. MessageBox::clearShown runs before each case.

For keyboard reach, I'll use the FocusWalk support that the history and ranking dialog tests use. The walk has to reach historyCheck, historyButton, clearHistoryButton, fontColorCheck, upperColorButton, lowerColorButton, saveButton and exitButton, each with a name. If the walk turns up a problem, that means adding accessible names or adjusting the focus policy in the dialog, which I still have to look at.